On large inputs the check's per-entry records (each entry's first input line, and its block context once a conditional directive appears) sit in flat arrays that are regrown and copied as entries arrive. This costs copying time and leaves much unused capacity at peak, unlike the key table, which grows in fixed chunks. These records should grow the same way as the table, without copying and with little slack. The results must not change: line numbers, directive marks and contexts stay as they are now, including for entries made before the first conditional directive.

Today `BlockMap` keeps `lines` and `contexts` as `BlockList<uint32_t>`. `block_note_store` pushes one line per created entry. `contexts` stays empty until `block_note_slowly` meets the first conditional directive. At that point it grows the array to `number + 1` and sets the count to `number`, so earlier entries read as context 0. The code then uses `contexts.items == nullptr` as the test for "no conditional directive yet", both in `block_note_store` and in `input_context`. Because the arrays are contiguous, every regrow copies the whole array, and a doubling array can hold close to twice what it needs.

I plan a small chunked column that uses the key table's own `kKeyChunkBits`. `block_column_at` indexes a chunk and then a slot within it. `block_column_push` only calls into `block_column_extend` when the count sits on a chunk boundary, so the common case stays inline and just bumps the count. `block_column_extend` zero-fills new entries, which gives the earlier entries context 0 on the first conditional. I am not reusing `BlockList` with a gentler growth rule, because that would still copy on growth. With chunks, existing entries never move.

The "nullptr" test cannot carry over. If the first conditional directive is entry 0, extending to 0 may allocate nothing, and the column would look untouched. So I add an explicit `following` flag, set in `block_note_slowly`, and `input_context` reads it. I am also adding `conditional_keys`, which the parser sets when a plain key is written the way a conditional directive would be; probably the check uses it to decide how much work it needs. Every reader of `lines.items[...]` has to switch to `block_column_at`: `name_entry`, `input_line` and `in_directive_order`. Teardown has to call `block_column_free` instead of freeing the items arrays, and that spot still needs a look. In `in_directive_order`, the cheaper `'#'` test can come before the column lookup.

Tests should cover:
- entries on both sides of a chunk boundary, with lines and the `kDirectiveLine` bit read back intact;
- a first conditional directive at entry 0, at an exact chunk multiple, and mid-chunk, with every earlier entry reading context 0 and later ones reading what was pushed;
- inputs with no conditional directive, where contexts must never be indexed;
- leak checks around `block_column_free`;
- `input_line` for the clamped line value, which must still come back the same.